The app has no way to check for updates, and library photos cannot be compared against their original files. Users should get a "Check for Updates…" command, and selecting a library photo should show its original record and its library record side by side, with maps and a preview, so differences are easy to spot.

This header declares one builder function per window, each paired with a comment naming its source file. AppDelegate::loadWindowDescription calls them in order, ending with the edit sheet and the GPS window. The update controller and the library comparison panels are new features, and their widgets have to exist before the menu action or the selection handler touches them. So I am declaring two more builders here, buildUpdateController and buildLibraryComparisonPanels, each with a comment pointing at its file, and calling them after buildGpsWindow.

I could have put the construction inside existing builders. But the comparison panels need a large set of label, line-edit and map pointers on AppDelegate, and a separate builder keeps that wiring in one place. Every widget pointer starts as nullptr, and libraryBrowserSelectionDidChange checks each widget before using it, so a builder that skips a widget cannot crash it. A test should check that after loadWindowDescription the "CheckforUpdateAction" action exists and the comparison widgets are not null.